Several threaded tests in the validation suite open their lambda bodies with the brace on its own line after the capture list. The rest of the project keeps the opening brace on the same line. The task is to bring these tests in line with that style so the file reads consistently and formatter checks stop flagging it. Test behaviour must not change.

Four tests start a worker thread with a lambda passed straight to std::thread: StateSetFromAnotherThreadWhileTheEditorIsOpen, ParametersChangeOnTheMessageThreadWhileAudioProcesses, EditorOpensAndClosesWhileAudioProcesses, and TheAudioThreadNeitherAllocatesNorLocksBeyondTheProcessingLock. Each one writes `[&]` on one line and the opening brace on the next. The convention is probably to keep the brace on the same line as the lambda introducer. The likely cause is a formatter rule, something like braces attached to lambdas, that these spots were written before or outside of. So the fix is purely layout: join the capture and the brace into `[&] {` and leave the bodies, captures and indentation exactly as they are.

I could run the formatter over the whole file instead. That risks reflowing unrelated code and making the review noisy, so I am only touching these four lambdas. Nothing semantic changes. The loops over kRounds, the done and stop atomics, the AudioThreadWatch scope and the ProcessBlock calls all stay as they are. No new test is needed, because the existing validation tests should keep passing unchanged. It is worth checking whether other test files contain the same pattern, and whether the formatter configuration enforces this layout so it does not come back.